The validation code for the buyer screens (corralón and construction companies) has its own private "is this field blank?" check, and other parts of the project probably carry their own versions of the same idea. Copies like this drift apart, so one screen could treat a whitespace-only field as empty while another does not. I want every blank-field check in these validators to use the project's single shared definition of "blank". User-visible behaviour must not change: each rejection message and field index stays as it is today.

Today the file defines a small free function, `blanco`, that returns true when `QStringView(s).trimmed().isEmpty()`. In practice that means a null string, an empty string, or one made only of whitespace counts as blank. Every presence test in the file goes through it. In `domicilio` it covers calle, km, obs, localidad and email. In `documento` it covers the document number. In `datosCorralonCorrectos` it covers the buyer name and the remito. In `datosEmpConstructorasCorrectos` it covers the buyer name and the expediente, including the duplicate-file check that sits behind the "blank is stored as Null" comment.

The problem is not that `blanco` gives wrong answers. The problem is that it is a private copy of a rule that should have one owner. The project has a shared `esBlanco` helper, and it has to be reachable from this file. I want this file to use it so that all validators agree on what "blank" means. If someone later changes that definition, say to treat non-breaking spaces differently, this file should follow without anyone needing to remember it.

One option is to keep `blanco` as a thin wrapper that forwards to the shared helper. That leaves a second name for the same concept and gives the next reader another alias to chase. So I will delete `blanco` outright and call `esBlanco` at every site. The call sites are simple boolean expressions, so the rename is mechanical, and each condition's structure stays the same: the same negations, the same `&&` and `||` grouping, the same field offsets relative to `b`. I also leave `numerico` alone. It wraps `numeroRegional` and is a different concern.

The main risk is a mismatch in meaning. I need to confirm that `esBlanco` trims whitespace and returns true for a null `QString` in exactly the way `blanco` did. Otherwise conditions like the remito format check or the "calle and ruta/km together" rule would fire differently on whitespace-only input. I also need to confirm it accepts a `const QString&` or something that converts from it without ambiguity. `documento` passes `nro`, while elsewhere the arguments are `e.texto(...)` results or local `QString`s. Where the code already trims separately, as in `nro.trimmed()` for `numeroInicial` or `exp.trimmed()` before storing, it stays as it is, so stored values are unaffected.

Beyond this file, `esBlanco` has to be declared in a header that gets included here. I should also look for other private copies of the same trimmed-empty check in sibling validator files, because they are candidates for the same cleanup. Those can follow separately, though, and are not required for this change.

Tests should pin down behaviour at the boundary of "blank", comparing whitespace-only input with empty input. A buyer name of only spaces must still return the empty-name message at index 0. A remito of only spaces must skip both the format error and the remito1/remito2 assignment. A whitespace-only expediente must not trigger the duplicate-record message at index 9, even if the expedientes set contains an empty string. For `domicilio`, a whitespace-only calle with ruta 0 and blank km must still yield the message at offset `b`. A non-blank km together with a non-zero ruta and a filled calle must still point at `rutaOKm`.